A second launch currently gives up as soon as it can reach the running instance, whether or not that instance actually takes the activation request. The second launch should return only once the running instance answers, so an activation is never silently dropped.

In the single-instance test, `second.claim()` runs on the test thread right after the spy on `first` is set up, and then `requests.wait(5000)` spins the event loop to see `activationRequested`. That only works because the losing side currently sends its request and returns without waiting for anything back. Once `claim()` waits for the running instance's reply, which is probably being changed elsewhere, calling it on the test thread stalls: `first` can only answer from the event loop, and that loop is not running until `claim()` returns.

So in the test I move the second start onto a `std::thread` that builds its own `SingleInstance(path)` and records the result of `claim()`. Meanwhile `requests.wait` keeps the loop turning so `first` can reply. After the signal arrives I join the thread and check that the claim failed. `secondClaimed` starts as true, so the final check only passes if `claim()` really returned false. The stale-socket takeover part of the test stays as it is.